The reception log deletes old day files as soon as a day's file is opened, and that day comes from the decoded minute. A replay of an old recording, or a system clock that has run far ahead, can therefore wipe out logs that are still current. Old files should be deleted only when it is certain that the day really is today.

Right now CReceptionLog::Open sets m_day and calls Prune(day) straight away. The day is whatever minute the record decoded to. When a recording from years ago is replayed, or when the system clock is badly wrong, the keep-days window is counted from the wrong date. Prune then deletes files that are still inside the real window. I need to stop pruning on open and tie it to some evidence that this day is the present one. The best evidence is a record received live whose clockOffsetSeconds is present and whose absolute value is under an hour (kVouchedOffsetSeconds). A replay carries no offset, and a clock that has drifted will show a large one. So I'll do the pruning in Append, once per day, and track that with a new m_prunedDay member next to m_day.

The header comment should describe this rule. I'll change the unit test so that a replayed line and a line whose offset is two days both leave the old file alone, and only a third, live line deletes it. That test now reads back 4 records. The headless replay test should check that a file 400 days older than the replay survives even with --log-days 0.